The text-only entity document, with entities declared in an internal subset and references in text and in an attribute value, exists only inside the fresh-process entity benchmark, which builds it itself. The warm Google Benchmark suite cannot use it and runs only the markup-heavy entity document at one fixed size. I want that text document available from the shared bench input helpers, cached like the others, so both benchmarks parse exactly the same bytes. The warm benchmark can then cover text-only entities and several document sizes, and the two harnesses stay comparable.

Right now the child benchmark's `text_document` generates the document. It uses a seeded LCG (state 0x9E3779B97F4A7C15, the usual 64-bit multiplier and increment, output `(state >> 33) % n`), a fixed five-entity DOCTYPE, one `para` per paragraph with an entity-bearing `title`, and 20 to 30 runs of 1 to 5 words, each run followed by one of 13 references. `document()` sets both element counts to paragraphs + 1. The shared helpers have only `make_entity_heavy` and its cached `entity_heavy_input`, so the warm suite has nothing to call.

I'll move the generator into the helpers as `make_entity_text` and keep the seed, the order of `next` calls and the tables unchanged, so the document comes out byte for byte the same. The one difference is that it draws words from the shared `kWords` instead of its own 16-word list. That only holds if `kWords` has the same 16 words in the same order, and I still need to check that. The function returns `{text, paragraphs + 1L, paragraphs + 1L}`, because no element is written through an entity: just the `book` and its paragraphs. Next to it goes `entity_text_input(int)`, memoised in a static `std::map` keyed by paragraph count, like the heavy one.

In the child, `document()` calls the new helper and reads `in.elements`, and the local generator goes away. The warm `BM_entity_heavy` reads the paragraph count from range(0) and picks the document with range(1). Its registrations and label need updating to match. The cached reference is held by callers, which works only because `std::map` does not move its nodes when new entries are inserted. The counts given in each input are worth checking against the parsed tree, and the text itself can be compared with the old generator's output at one size.